Corpus generation in the benchmark tooling runs its own ad-hoc thread pool for each batch of units. It sizes workers from the hardware thread count and hands out indices through an atomic counter. This duplicates work-distribution logic that the engine already offers and may drift from how the rest of the project decides core counts. Corpus generation should use the engine's shared parallel loop, and the output should not change.

Today generateCorpus computes `workers` once from std::thread::hardware_concurrency, clamped to at least 1. For every batch it spins up min(workers, stop - start) std::threads, each pulling the next index from an atomic `next` seeded at `start` and calling writer.write(units[i], units) until the index reaches `stop`. After joining, it sums `written` and reduces `weightLeft` serially. That hand-rolled loop is the only reason the file pulls in <atomic> and <thread>. The engine already has a ParallelFor header with a parallelFor that takes a count, a worker count and a callback given an index and what is probably a worker id, plus coreCount(). Using those keeps thread sizing consistent across the project and drops the duplicated machinery. The alternative of factoring out a local helper would just recreate the same code.

The callback gets a zero-based k, so I must index units[start + k], and the count is stop - start. The worker-id argument isn't needed. I should check that parallelFor handles a count smaller than the worker count and a count of zero, and that it joins before returning, because the serial accumulation right after reads units[i].written. A test should confirm that a generated corpus has the same per-unit written totals as before, including with a final partial batch.